The "more conditions" menu item only says whether anything is set. Now that a sheet can be split into several sections, the menu should also say how many sections the sheet will have. A user can then see at a glance that the sheet is split, without opening the dialog.

Today markMoreConditions takes a bool `chosen` and appends "（已设置）" to the mnuMoreConditions action's text when it is true. The caller works out that bool, so the menu cannot know about extra sections. I am changing the signature to take the MoreConditions itself. Then the menu can read `moreSections` and call `anyChosen` itself. When extra sections exist, the suffix becomes "（已设置，分 N 段）", with N being `moreSections.size() + 1`. The first section is the sheet's own, so it counts too. Otherwise I keep the plain "（已设置）" when anything is chosen, and no suffix when nothing is.

The alternative is to pass a count next to the bool. Passing the whole conditions keeps the wording decision in one place instead. I also turn the nested findChild test into an early return, because the text now takes several steps to build. Every caller of markMoreConditions, and its declaration in the header, has to change to pass the conditions. A test should cover all three cases: nothing set, something set, and two extra sections, which should read 分 3 段.